A project file loses two things when it is saved and opened again: the edge kink angle and the nominal values with their tolerances that can now be set per angle (for example on ssk.gn from the command line). The extensions section of the project file should keep both, so a saved project reopens with the same edge grouping and the same nominals. The values must read back exactly and identically whatever decimal separator the file uses. An older or newer file naming an angle this version does not know should still open, while malformed values should be rejected with a clear line-numbered message.

Today the extensions section is driven by kKeys, a table of seven TKey entries. Each has a name, an English and a Russian description of what is expected, and a Read callback that parses the value into TProjectExtensions. AppendExtensions writes a key only when its value differs from the defaults, using AppendFloat with the file's decimal separator. ReadExtensions records each key with its line number in seen, then looks it up in kKeys and fails when the key is unknown. Nothing in this scheme carries EdgeKinkAngle or the per-angle tolerances, even though the analysis and the command line now set both. So they are lost whenever the extensions are written and read back.

EdgeKinkAngle fits the existing pattern exactly. It is one scalar, so I add an eighth kKeys entry whose Read uses ReadFinite and accepts only 0 to 180 inclusive. That is the same range the command line enforces for --edge-kink. The writer emits it only when it differs from defaults.EdgeKinkAngle, using AppendFloat like PointTolerance does, so it follows the file's separator ("EdgeKinkAngle:12,5").

Tolerances do not fit a fixed table, because there is one per angle and the set of angles is open. I therefore use a key family: "tolerance." followed by the angle key from model::AngleKey, so "tolerance.ssk.gn". The value is NOMINAL;LOW;HIGH. ReadExtensions checks the prefix before the kKeys lookup, so these lines never reach the unknown-key failure. The duplicate tracking through seen still runs first, so a repeated tolerance line is probably caught the same way any other repeated key is. That is worth confirming.

For the numbers I deliberately avoid AppendFloat. These are exact engineering limits, and a value like 1/3 or -1e-7 must survive a save and reload unchanged. std::to_chars gives the shortest form that round-trips, and it always uses ".". The line then reads the same in every locale and cannot depend on the separator choice. The cost is a new include of charconv and a small AppendShortest helper. Parsing reuses ReadTriple into a TVector3. I still need to look at whether ReadTriple expects ";" and finite values, which the test lines imply. I also reject any triple where LOW > 0 or HIGH < 0.

The awkward edge case is an angle key that model::AngleOfKey does not recognise. Failing would make files from another version unreadable, so I validate the triple and its bounds anyway, then skip it and return true. Only a known angle goes through model::SetTolerance into values.Tolerances. A malformed value produces a bilingual message built with base::Say and base::Pick, naming the line, the key and the found text. It ends the read with TResult::Failure. The writer walks values.Tolerances in stored order. SetTolerance probably keeps that vector ordered by angle, which makes the output order independent of the order the tolerances were set.

Elsewhere, TProjectExtensions has to gain EdgeKinkAngle and Tolerances, and the code that builds it from a model must fill them from GeometrySettings and model.Tolerances. Tests should pin the exact written lines. EdgeKinkAngle should follow a "," separator. Tolerances set in the order dsk.psi, ssk.gn, isk.g should come out as isk.g, ssk.gn, dsk.psi, written "-3.25;0;0.3333333333333333", "6;-0.5;0.5" and "0.1;-1e-07;0". Reading these back should give equal values. Tests should also cover a skipped unknown angle, and rejection of out-of-range kink angles and of bounds that exclude zero.